The WMF player has its own record reader and its own DIB decoder, both kept inside the wmf directory. Other converters in the project need to read little-endian fields and decode device-independent bitmaps too, so this work is done twice and the copies can drift apart. The WMF code should read records and decode bitmaps with the project's shared format helpers. Playback must stay the same: the same mapping, objects, clipping, pattern brushes and byte limits on bitmaps.

Today every record handler in the player except saveDc and createPlaceholder takes a RecordReader from the wmf directory. That covers the mapping setters, restoreDc, the object creators and selectors, the clip records, the shapes, text and bitmap records. Each handler reads with i16, u16 and u32, tests ok(), and some use rest, remaining or size. Pattern brushes and the blit path call a wmf-local decodeDib. That function takes the bytes, the colour-usage value, the current palette and a byte cap. CreatePatternBrush passes the smaller of m_maxBitmapBytes and MaxPatternBytes.

A general ByteReader and a general DIB decoder now exist under formats. The WMF copies only repeat them. The handlers already rely on a small reader surface, so the switch is mostly a change of type. In the player header I'll include the formats byte reader and dib headers in place of recordreader.h. Then a `using formats::ByteReader` inside the wmf namespace lets every declaration and definition simply say ByteReader. Both the player source files and the shape and text files take the new type. The free helper readPoints and hasBitmap in the anonymous namespaces take it too. Callers elsewhere still need a look: whoever builds the reader per record and calls play must construct a ByteReader. The wmf recordreader and dib files can probably go once nothing includes them.

The DIB decode needs more care. The shared decoder takes an options struct, not a colour-usage number and a palette. I could build those options at each call site. That would copy the mapping from WMF usage values to the shared colour enum into both createPatternBrush and blit. Instead I'll add one private const member, decodeBitmap(bytes, colorUsage, maxBytes). It maps DibPalColors to PaletteIndexes, DibPalIndices to SystemPalette, and anything else to Rgb, and it takes the palette from m_dc.palette. It must be a member because it reads m_dc. That also drops the palette argument the old call sites passed by hand.

The shared decoder probably has a side limit that the WMF decoder did not. WMF bitmaps were bounded by bytes alone, so I'll set maxSide to the int maximum and leave maxBytes as the only cap. That keeps the accept and refuse behaviour tied to m_maxBitmapBytes and MaxPatternBytes. It needs `<limits>` in the bitmap file. The result type becomes formats::DibImage. Callers only read `.image` and test isNull, and that still fits.

Edge cases to keep. In createPatternBrush, style BrushPattern still forces usage to DibRgbColors before decoding. A create record too short to read must still add its slot to m_objects, because the writer counted it when numbering later objects. hasBitmap compares r.size() with twice the high byte of the function number, so the new reader's size() must mean the record's parameter byte count, as before. readPoints checks count * 4 against remaining(), and textOut checks length against remaining(), so remaining() must hold the same meaning. Reads past the end must leave ok() false and not throw, since every handler depends on that.

Tests should pin down four things. A 1-, 4-, 8- and 24-bit DIB in StretchDIBits, and a DIB pattern brush, must give the same pixels as before under each colour usage, including DIB_PAL_COLORS against a selected palette. A bitmap just over the byte cap must still be refused while a very wide but small one is accepted. A truncated CreatePenIndirect must still take an object slot. The short DibBitBlt form without a bitmap must still be told apart by its size.